The platform clock gives only whole seconds from the wall clock, and that clock jumps when someone sets the system time. The scheduler needs calendar time to millisecond precision, plus a forward-only clock it can time waits with, so that resetting the clock cannot throw off its timing.

Today epoch_seconds reads CLOCK_REALTIME and returns only tv_sec, so sub-second precision is lost. Nothing else in the platform layer measures elapsed time independently of the calendar. I'll replace it with utc_now_ms, which reads the same realtime clock in milliseconds (tv_sec times 1000 plus tv_nsec divided by 1000000, widened to int64_t first so it cannot overflow where time_t is narrow). Beside it goes monotonic_ms, which reads CLOCK_MONOTONIC the same way. I'm renaming utc_offset_at to utc_offset with a utc_sec parameter so the unit is plain. Its behaviour stays the same: localtime_r gives tm_gmtoff, and it returns 0 on failure.

Callers have to follow. The check tool uses epoch_seconds and utc_offset_at. It now needs seconds derived from milliseconds, and that division must floor so pre-1970 values don't round toward zero. The daemon's new Clock interface wraps these calls so tests can fake time. Tests should pin the ms/sec floor conversion and confirm the monotonic reading never decreases.